When a parameterized conversion test fails, gtest reports the failing parameter as an opaque dump of the struct's raw bytes. The report gives no clue which case broke. Failure output should instead name the case by its source text or JSON, so a failure can be traced without a debugger.

Each parameterized suite here (RawConversionTest, RefusedConversionTest, ResultConversionTest) takes a plain struct as its parameter. None of these structs has a printer, so gtest falls back to printing the object's bytes. That is what makes failure messages and the parameter annotations unreadable. The simplest fix is a PrintTo overload for each struct, placed next to it so gtest finds it by argument-dependent lookup. An operator<< would do the same job, but it would make the structs streamable everywhere, and the only goal is test output. Each printer should write the field that best identifies the case. For RawCase and RefusedCase that is `source`; ResultCase has no source, so it prints `json`. These are probably non-null C strings, which is worth confirming. A null pointer streamed to ostream would be undefined.

The sibling encode test file has the same problem with EncodeFailureCase and BadOptionsCase, so those get matching printers too. I'm not adding a new test. A quick check is to force one case to fail and confirm the output shows readable text.